Several test sources do not follow the project's formatter style. Trailing comments are set off by three spaces where the formatter puts one. Some statements and string concatenations run past the line width or are wrapped by hand differently from how the formatter wraps them. Anyone who runs the formatter on these files gets a diff full of whitespace changes mixed in with their real edits, and any format check fails. The tests should be laid out the way the formatter would produce, with no change to what any test checks or how it behaves.

The lock test file mostly follows the house style, but its trailing comments are consistently preceded by three spaces. Examples are the `// returns at EOF` note in the holder child, the `// mode bits are ignored` and `// not held` notes beside `ErrSLIBFileUnlock`, `// count 2`, and the `alarm(20)` deadlock note. The formatter wants a single space before a trailing comment. The eighteen-entry `expected` set in `FirstAcquisitionCreatesTheDirectoryAndAllEighteenFiles` is also wrapped by hand across four ragged lines. The formatter lays that out as three rows of six names, aligned in columns.

The cause is plain drift. These files do not match what the formatter produces. The other test files I am touching have the same drift in other forms. The NT hash vectors use the same three-space comments. Several `ASSERT_EQ`/`EXPECT_EQ` calls on `QUORStrCryptBuf`, `QUORMailReadByTagAndConvert` and `SLIBEncodingSmbMd4Hash` run past the column limit. The `kTemplate` literal and the `/etc/shadow` seed string are indented differently from what the formatter chooses. A few nested `ASSERT_EQ(QUORBDbSet(...))` calls break in odd places.

I will run the formatter over the files instead of touching them up by hand. Hand edits would only come close to its output, and the next person to run it would get churn again. Running it once gives a fixed point: a second run changes nothing. I will not change the formatter settings to fit the current layout, for example by allowing three-space comments or longer lines. The rest of the code base probably already fits those settings, and loosening them to match a few test files would be the wrong direction.

The things to watch are the places where a layout change could change meaning, and in this change none can. The `expected` set keeps the same eighteen string literals. Only their columns move, and since it is a `std::set` the order would not matter anyway. Nothing happens inside string literals. Reflowing the concatenated `kTemplate` only changes indentation between the pieces, and the inline comment about `[x` stays where it is. The regex in the mail template test keeps its two adjacent literals byte for byte. Where a `<<` message moves onto its own line after `EXPECT_EQ`, it still attaches to the same assertion. Expected values like `0` and `-1` that move onto a continuation line are still the second argument.

Besides the lock test, the NT hash and string scrambling tests, the mail template tests and the group share tests all need the same treatment. Other test sources may need it too, and I should run the formatter over the whole test tree rather than only the files I already know about. I will leave the production code to a separate change unless it already conforms.

No test asserts anything new, so what I need to confirm is that every test still builds and checks exactly what it did before. The eighteen lock names must still match what first acquisition creates. The hash vectors, the template substitutions, the share configuration comparisons and the lock nesting counts must be unchanged. A second run of the formatter over the result should produce no further changes, and a format check, if the project uses one, should then pass on these files.